The comparison results type carries a label-order accessor, and only tests use it. The label-order test exists only to keep that accessor honest. The production struct should shrink to its sixteen plain fields. The analysis tests still need to collect every result figure, in field order, for their bit-for-bit checks.

Right now AllFigures in the analysis tests builds its vector by iterating a.Results.InLabelOrder(), then appends the verdict, treatment and series figures. InLabelOrder is being dropped from ComparisonResults, together with kCount and the header's array and cstddef includes. So this loop needs another way to get the sixteen values. Other tests move to a fixtures helper or compare whole structs with memcmp. Here I think the simplest route is to bit_cast the results to a std::array of sixteen doubles and add the array include.

That bit_cast depends on the struct being exactly sixteen doubles with no padding. bit_cast won't compile if the sizes differ, so a seventeenth field or a change to a type of another size breaks the build instead of quietly misreading. The order comes out as field declaration order, and the header comment says that is the ordinary IRA's eight rows followed by the Roth IRA's. The existing analysis tests should pass as they are, and should still compare the figures AllFigures collects with SameBits.